The price-list checker only gives back a flat list of report lines, and it only works on a file on disk. The price-list editor needs to show each warning or skip beside the field it concerns, and to check the list as the owner is editing it, before anything is saved. Please make the check also report, for each skip and warning, which record and which field it belongs to and its plain message, and allow the same check on records already in memory. The text report, counts and verdict should stay exactly as they are now.

Today `checkPriceFile` runs the shop's reader and catalogue over the file and hands each record to `Checker::record` with the fate the catalogue gave it. `Checker` writes everything into `out_.lines`. Skips become a full line, and each problem goes through `warn(text)`, which adds "    warning: " and the text. At the end `checkPriceFile` sets the verdict from the warning count and adds the summary line with the record, accepted, adult, children's, skipped and warning counts. The result only makes sense as printed text. Nothing says which record or which column a warning is about, so the editor would have to parse prose to place it.

I'll keep the lines exactly as they are and record a structured finding next to each one. The header describes a `PriceFinding` with a 1-based record number, a field index numbered as `fieldName()` numbers them, the message text and a skipped flag, and a `findings` list on `PriceCheck`. `Checker` needs the current record number where it adds output. Rather than pass it through every helper, I'll store it in a `record_` member at the top of `record()`. `warn` gets a field argument, and each call site supplies it. The unknown-brand and listed-twice warnings go on field 1. For the type and price pairs, type j is field 2 + 2j and price j is field 3 + 2j. So the UTF-8 loop has to change from a range-for over `r.type` to an index loop over `PairCount` to know j, and the negative-price warning uses 3 + 2j. A skipped record belongs to the whole record. The header says to use Category, which is field 0, with `skipped` set.

For a skip, the finding's text should be the reason alone, not the "Record n: … skipped: " prefix. I'll take what follows "skipped: " in the line. That depends on every skip line containing that marker. If one doesn't, `indexOf` returns -1 and the slice starts at offset 8 into the line, which is garbage. So I need to check each skip branch in `record()`, and a test should cover every skip fate. Building the text twice, once for the line and once for the finding, would let the two drift apart. Slicing the line keeps them the same.

The editor also needs a check on records it already holds. I'll add `checkPriceRecords(const QList<PriceRecord>&)`. It builds a fresh `Catalogue` and `Checker`, calls `catalogue.accept` on each record in order, numbers the records from 1 and passes the fate to `checker.record`. That is the same path the file load takes, so both checks agree by construction. I considered writing the records out to a temporary file and reusing `checkPriceFile`. That is roundabout and would bring in file errors that can't happen in memory. Going through the catalogue directly avoids both. There is no file to refuse, so this path can only end in Clean or Warnings.

The summary code moves into a shared `summarise(out, catalogue)` so both entry points produce the same verdict and closing line. `checkPriceFile` keeps its early return with `Refused` before the summary, as now. The "price 0, so not offered" note stays a plain line and not a finding, because it is not a warning and does not add to the count.

Tests should check these points. Every warning has exactly one finding, so `findings` minus the skips equals `warnings` minus `skipped`. An unknown or duplicate brand lands on field 1. A mojibake type in pair j lands on 2 + 2j, and a negative price in pair j lands on 3 + 2j. Skipped records have field 0, `skipped` true and the reason alone as text. Record numbers start at 1. Running `checkPriceRecords` on the records read from a file gives the same lines, counts and verdict as `checkPriceFile` on that file.